The global switch that turns off the check that a broker's certificate names its host sits on DriverSettings, apart from the TLS settings it belongs with. The TLS types also live in the driver-settings header. TLS code should get everything it needs, including this switch, from the TLS settings alone.

Right now this header defines CertificateEntry and TlsSettings, which holds caFilePath and certificates, next to DriverSettings. The root-level verifyHostName field is a separate member of DriverSettings, documented as "0" for every broker without an entry saying otherwise, and empty when absent. So any code that decides whether to check host names needs both s.tls and s.verifyHostName, which means it needs the whole DriverSettings and this header. I move both TLS structs into their own header, tls/tls_settings.h, include it here, and put verifyHostName inside TlsSettings. I could keep the field at the root and pass it as an extra argument, but that leaves TLS state split across two places.

The JSON document does not change. The "verify_host_name" key is still read from the root object, and the reader now assigns it to s.tls.verifyHostName. Its meanings stay the same: the global "0", the per-entry "false", and empty when absent. Code that used s.verifyHostName needs updating. That includes the reader and the settings tests' Texts tuple and "switched off for all" case, and probably the TLS-parameter code, which still needs a look. The tests should pin down two things. A root "0" must land in tls.verifyHostName. A non-string value must still be rejected.